The panel page can show the bound language sections, but it cannot be edited with the mouse yet. There is also no way to undo a change, and the language, Title Edit, Screen Shot, Preview and Undo commands and the save question are still missing. Users need to edit cells directly and take back mistakes. Reloading a document must not leave behind undo history from the previous one.

Today the class comment on wxIFPanel lists what is still TODO: mouse editing with undo (OnLeftDown, OnLeftUp, OnRightDown, the property dialog), the language, Title Edit, Screen Shot, Preview and Undo commands, QuerySave, and the main window's commit-before-save and close questions in src/app. SetDocument binds sections, empties cells, sets the language buttons, shows language 1 and reads. It has no undo state to reset. I plan to keep the mouse-editing rules and the undo record in a separate editor object, IFPanelEditor, with IFPanelEditing.cpp showing how they are used, and to put the remaining commands in IFPanelCommands.cpp. This keeps the panel class small, since it already defers reading to IFPanelSections.

SetDocument also reloads after the sections change. That makes it the right place to forget the undo record, because an undo step that points at cells of old sections would be wrong. I should also reword the language-button rule: they are enabled only when two or three languages have a section. Tests should check that undo is empty after SetDocument, including on reload and when the document is null. They should also check the button state for one, two and three languages.